Checking an animation list (.alt) or animation data (.ana) file from the command line only needs the first failure message back as text. Today that check has to build a recording prompter and then dig the message out of what it recorded. That is roundabout and depends on the prompter's bookkeeping. The check should get the message directly, with the same results and fallback text as before.

Right now CheckAnimationFile creates a RecordingPrompter and passes it to AnimationList::LoadAnimationList or to CheckAnimationData. For an unopenable .ana file it calls prompter.Inform itself. It then takes message from prompter.shown.front(), or "読み込めませんでした" when the check failed with nothing shown. RunShowAnimationData hands its prompter straight to ReadAnimationData. The checks themselves are being reshaped to return their message through a std::string out-parameter. LoadAnimationList gains such an overload, and CheckAnimationData and probably ReadAnimationData take the string instead of a prompter. The prompter-facing paths go through ShowFailure. So this file should call the string forms directly rather than record and unpick.

In CheckAnimationFile I clear message first, fill it from whichever check runs, and set kFileOpenErrorMessage when OpenText fails. I keep the fallback "読み込めませんでした" when the check fails with an empty message. On success the message stays whatever the callee left. It should be empty, but that depends on the callees not writing a message when they succeed, which I still need to confirm. RunShowAnimationData reads into a local message and shows it through ShowFailure with its prompter. Tests should pin the same messages as before for a good file, a bad .alt, a bad .ana, an unopenable .ana, and the empty-message fallback.